The cat record window reaches straight into the main window class. It includes its header, calls its static instance, reads and writes its public tmpTiervorNeuaufnahme field, and refreshes its cat table and cat list by hand. Because of this, the cat record code cannot be built or tested without the whole main window, and any change to how the main list is held leaks into this file. The cat record code should talk to the main window only through a narrow interface. Behaviour must stay as it is: counts update, the recent list stays current, the list is positioned, and the return to the previous cat after a new entry still works.

Today the cat record window's save, delete, undo, navigation and title code each fetches TMirravel::instance() and uses whatever it finds there. In nachPost it updates the cat count. In KatzeLoeschen it removes the cat from the recent list. In katzeMelden and TitelKatzeNeu it reports the shown cat and adds it to the recent list. In Rueckgaengig it reads the public tmpTiervorNeuaufnahme to decide where to go back after a new entry is abandoned. hauptlisteAktualisieren is the worst case. It checks that catTable() exists and is open, refreshes it, reloads catList()'s table model, and then calls positionListOn. That is three separate pieces of main-window internals, put together in the wrong place.

The main window class is now also deriving from a Shell interface with virtual overrides. So the plan is to swap the include for shell/Shell.h and get the window through Shell::current(). Whatever this file needs then has to exist on that interface. That covers updateCatCount, addRecentCat, removeRecentCat, katzeGezeigt, positionListOn, and accessors for the "cat before new entry" number. For that number I use tierVorNeuaufnahme() and setTierVorNeuaufnahme() instead of a bare field. Every place that reads or writes it has to change together, including the pedigree page and the copy/new-cat code, so nobody is left poking the old field.

For the list refresh I could expose catTable() and catList() on Shell and keep the sequence here. That would only move the coupling into the interface. Instead I ask the shell for one operation, reloadCatList(nr), and leave it to refresh, reload and position in whatever way it holds the list. The "is the table open" check goes with it. hauptlisteAktualisieren now just returns when there is no shell. The EngineError catch stays, so a database failure during the reload is still reported against CATSTAMM.DB. The early return after the catch has nothing left to skip, so it goes. One detail to keep: the old code skipped positioning when refresh threw. Whether reloadCatList positions the list after a partial failure depends on its implementation and needs a look.

Edge cases need care. When no shell exists, each call site must fall back the same way as before. Rueckgaengig uses m_vorherigeKatze. zeigeKatze refuses without trying to reposition. The title and report calls do nothing. The conditions on nr > 0 and aktuelleKatze() > 0 stay where they are. The pedigree page used to skip the new-from-pedigree path when the hook was missing. Now it skips when the shell's catRecord() is null or not registered, which is a check that belongs in that file rather than this one.

Other things come along with this. The QVector and memory includes are probably needed by code elsewhere in the file or by the new header. Sibling files of TCatStamm also use height() and mdiArea(), so the interface needs frame() and mdiArea() as well.

A test should use a fake Shell to pin the behaviour down. Saving a new cat should call reloadCatList with that cat's number, then updateCatCount. Deleting a cat should call reloadCatList, removeRecentCat and updateCatCount. Undoing a new cat should return to the number the shell reports as the cat before the new entry. When there is no shell, the stored previous cat should be used instead. An EngineError thrown from reloadCatList should be reported and not escape.